Some helper namespaces in the panel and meter code are still lowercase (meterballistics, graphscale, historyring, keyspectrum). Other names such as KeyCurve and Palette use PascalCase, so these read as inconsistent. They should follow the same convention everywhere they are declared or used, including the tests.

The panel paint tests refer to meterballistics::needleAngle and graphscale::displaySampleRate. They have to match whatever the namespaces are declared as, so once the declarations become MeterBallistics and GraphScale, these two calls must change with them. Otherwise the test file stops compiling. I am changing only the qualifier. The arguments stay as they are: the 0.1 and 0.95 needle positions, and processor.getSampleRate(). That way the tests still check the same geometry, and the key curve stays untouched by meter repaints.

A namespace alias for the old names would avoid editing each call site, but it would keep two spellings alive, which is the inconsistency I am trying to remove. So I am renaming at the declarations and updating every user: the panel drawing code, the meter ballistics and graph scale tests, and the historyring and keyspectrum call sites. Anything in other files that still uses the old names probably needs a look too. No behaviour changes, so the existing tests passing unchanged apart from the names is the check that matters.